The settings views trust a file's stamp: when the stamp is unchanged and the change time was safely past at the last read, the kept view is served without reading the file. On a FUSE, NFS, SMB or 9p mount, attributes can come from a cache, and on FAT or exFAT the change time can follow the modification time. There, a change made behind the mount goes unseen, and the next read or write works from stale bytes. Reads and writes on such mounts must always reflect the bytes actually on disk.

Today Current stats the path once, and if a kept entry is settled and its stamp equals the fresh one, it returns the kept text without calling the loader. That shortcut rests on two assumptions: the kernel keeps the change time whatever a program sets, and stat is not answered from a cache. Neither holds on network or FUSE file systems, nor on FAT-family ones. Tightening the margin or the settled check does not help, because a cached stamp is simply frozen. The fix is to ask the file system itself. A statfs magic number marks the local file systems whose ctime the kernel keeps (ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, bcachefs, overlay). Anything unknown counts as untrusted, and each entry carries a trusted flag that the shortcut also requires. Untrusted entries still load and compare bytes, so an equal result keeps its parsed index. To avoid calling statfs on every read, I reuse the kept entry's answer while the device in the stamp is unchanged.

Tests need a way to fake an attribute cache, so I make stat and the freshness check a replaceable probe that holds both functions. It is read under the mutex, and replacing it clears the entries so that no answer from the old probe carries over. Wrote should use the same probe. One test freezes the stamp and declares the times untrusted, then checks that a later read sees the new bytes and a write keeps a change made beforehand. A second test uses a real bindfs mount with a 20-second attribute timeout and skips when none can be made.